On the tuning page, every view request recomputes the one-sided key warning over the whole keyed image. This happens even when the keyed frame came straight from the cache and nothing about the key setup has changed. Switching views or redrawing the same frame therefore pays for a full scan of alpha each time. The warning should be computed once per keyed render and setup, and cached views should not pay for it again.

Right now ViewPng builds a KeySetupKind from keySetup_. It sets page and keyImage, reads InvAlpha to decide whether the matte is inverted, and then always calls OneSidedKeyWarning on the keyed image. Keyed(proxy) already caches the render per proxy/full slot, keyed by revision and frame number, so the image is reused. The warning is not reused. I'll store the warning in the same Render slot, together with the setup it was computed for. Because it lives alongside the image, a fresh render resets it. The slot gets a std::optional<KeySetupKind> warnedFor and a std::string warning, so the assignment in Keyed clears both with std::nullopt and an empty string. A separate cache would have to track revision and frame on its own, which is the same information twice.

A new KeyWarning(proxy, setup) helper recomputes only when warnedFor differs from the current setup. That needs a defaulted operator== on KeySetupKind. The setup can differ between calls when a key image appears or InvAlpha flips, and the helper covers that. While I'm in ViewPng, I'll move the InvAlpha and Alphamult reads into MatteInverted and ColourPremultiplied. A test should pin down that a repeated view of the same frame and setup keeps the warning unchanged. It should also check that a change in inversion or a new render recomputes it.